The cover page keeps its four margins as loose separate fields. Each caller passes them one by one into the page-fitting code, next to a long row of positional arguments. The margins should become a single value shared with the page-fitting code, so that margins are copied, reset and passed as one.

CoverPage holds marginLeft, marginRight, marginTop and marginBottom as separate int32_t fields. SetDefaults zeroes each of them, and Assign copies each of them. RenderCover hands them, together with enlarge, coverMode and a trailing true, to FitPictureToPage as positional arguments. That call is easy to get wrong. I plan to replace the four fields with the Margins type from pictures/PageFitting.h, so the defaults become `margins = {}` and the copy becomes a single assignment. FitPictureToPage then takes designated options, with colors coming from PageColorsOfBits. I am not adding a CoverPage-specific struct, because the fitting code already has a Margins type that can be passed through unchanged.

Every user of the old names has to move over: NewBook in the main window, CoverPagePanel's ShowSettings and ReadSettings, ParseMargins on the command line (which takes int* into each side, so Margins probably needs int members), the preview fitting, and the tests. Tests should check that defaults sum to zero, that Assign copies each side, and that the settings from NewBook land in margins.left through margins.bottom.